The ČNB rates dialog's header publicly exposes raw pointers to its grid and hidden memo (stgData, memKurzy), duplicating what the designer form already owns. Outside code and tests can reach and change the widgets directly. The dialog should keep its widgets private. Tests should still be able to inspect them.

Right now T_frmKurzyCNB copies ui->stgData and ui->memKurzy into public members in its constructor and hides the memo through that copy. LoadRatesFile then writes through the copies. The pointers only alias what the Ui object owns, so they add forward declarations and a second path to the widgets with nothing gained. The SK rates and FTP dialogs carry the same kind of public copies and are getting the same cleanup, so the window classes stay consistent. I'll drop the members and the QPlainTextEdit/StringGrid forward declarations, and go through ui-> in the constructor and in LoadRatesFile. The comment on LoadRatesFile keeps naming memKurzy as the hidden memo.

I won't add public getters, since that would just reintroduce the exposure. Tests can find the widgets by object name through kvtest::child<kv::StringGrid>(&cnb, "stgData") and child<QPlainTextEdit>(&cnb, "memKurzy"). That depends on the .ui object names staying as they are. The rates tests should then check the same titles, rows and memo text as before. Any other code that still uses cnb.stgData probably needs a look too.